Printing and copying text decide what to include by comparing the on-show screen kind against specific kind names. Today that means the index screen, which uses its card's title row, and the multi-text card, which uses four panes. The same kind-name checks are scattered across other handlers too, such as the scroll arrows and sound notifications. Adding or changing a screen kind means hunting through every file. I want print and copy to follow each kind's own declared traits, so that output stays consistent and kind behaviour lives in one place.

Right now titled_text checks for kind::indice and calls a local index_card_row, which looks up the screen row for g.index_text_code / 10. If that row is below 1, it returns only pane 0. printed_text and copied_text each test for kind::scheda_testi_multipli to join the four panes, with the title prepended when printing. These are string comparisons on g.screen_kind. The scroll-arrow and sound code repeats the same pattern with its own copies of helpers like shows_text_list. That duplication is the real problem.

Other handlers are moving to a per-kind description reached through kind_on_show(g) in screen_kinds.h. That description carries traits like scroll_arrows, four_text_panes and sound hooks, so I'll have print and copy use it as well. The multi-pane check becomes four_text_panes. For the title row, an optional function pointer, printed_title_row, fits better than a bool, because the index kind computes its row from index_text_code. The local index_card_row moves into the index kind's entry. An enum or a second kind test would just bring back the per-file switch I'm trying to remove.

Behaviour must stay identical. The index kind's entry needs printed_title_row to return the same find_screen_row(g, g.index_text_code / 10). A result under 1, including -1 for no card, must still fall back to untitled pane 0. Kinds with no title-row function keep g.current_row. The cardless-text check still comes first in printed_text, and in copied_text it still follows the four-pane test. Tests should cover four panes on the multi-text card, both the titled and untitled index cases, and the cardless documents 9999 and 99999.